The sources no longer agree with the project's formatting style. Several statements run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and include blocks and trailing comments in neighbouring files are grouped and aligned inconsistently. The whole tree, including this geometry and record-filling code, should be reformatted so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, so that later diffs show only real edits.

Several statements in this code run past the column limit. They are the `nFrameWords` assignment in `FillShape`, the saturating `superframeRecord` expression in `GeometryOf` and the `nFramesPerBuffer` clamp in `FillCurveRecord`. `FillFrameRecord` also keeps its whole body on one line. Nothing here is wrong in behaviour. The problem is that the formatter's output and the checked-in text differ, so any real edit to these files picks up unrelated whitespace churn. The same mismatch shows up elsewhere: long `make_unique` initialisers in the data path and test, a single-line `Hex` helper, a misaligned trailing comment in the geometry struct, and include blocks in the test that the style now wants merged and ordered differently.

I will let the formatter decide every line break rather than restructure the code, for example by pulling the saturation test or the frame clamp into named temporaries. Restructuring would technically shorten the lines too, but it changes code that carries meaning. The comment about absurd records saturating rather than wrapping depends on that one conditional expression, and reshaping it by hand risks altering evaluation or introducing a narrowing. Wrapping after the `=` keeps every operand, cast and ternary exactly as it is. The formatter can then be run repeatedly with no further change.

The main thing to watch is that nothing semantic moves. The `frames == 0 ? 1 : ...` precedence, the `32767` cap, the `SIZE_MAX / n` guard with its `n != 0` check, and the `std::uint32_t{}` widening before the multiply must all read identically afterwards. Reordering includes in the test could in principle expose a header that relied on an earlier include, so a full build is needed. The existing tests should pass untouched. The useful extra check is that running the formatter over the tree yields no changes.